When the CRTC's row zoom repeats each row more times than there are visible lines, the decoded state reports zero picture rows. The frame then falls back to a default height and reads rows far past the picture, and past the end of video memory if the start and pitch are high. The byte range of the shown picture also goes wrong. A later scan-out that is handed only a copy of the shown bytes can read beyond that copy. Such a picture should be its single repeated row. Scan-out should never read beyond the memory it is given, and pixels past that memory should be black.

Today `decode` sets `s.lines = s.vdisp / s.zoom_y`. With a zoom of 32 and 31 visible lines that is 0, yet the monitor still scans the first row for those lines. `frame_size` treats any `lines` that is not in 1..4096 as unknown and gives 480, so `scanout` builds a 480-row frame. It reads each row at `s.start + y * s.pitch` through `vram.subspan` with no bound. The decode's memory check uses `max(s.lines - 1, 0)`, so it only checks one row and lets the state through as shown. Three places work out where the picture ends, and they disagree. The decode check uses `lines`. `displayed_bytes` in the card computes `s.lines - 1` as -1 and casts it to unsigned. `scanout_later` uses `frame_size` and clamps the result to the memory size. After that clamp, `scanout` on the kept copy can still run off its end.

The first fix is in the decode. While any line is visible there is at least one row, so `lines` becomes `max(vdisp / zoom_y, 1)` when `vdisp > 0`, and 0 otherwise. I still want whole rows only, so 7 lines at zoom 3 stay 2 rows. The header comment on `lines` needs to say this.

Next, the byte span of the picture must have one definition. I will add a static `picture_bytes` next to `frame_size` and build it on `frame_size`, because `frame_size` is what `scanout` really reads, including its 640 and 480 fallbacks. The decode's range check, `displayed_bytes` and `scanout_later` all call it. I could patch each formula where it stands instead, but that is how they drifted apart in the first place.

Even with a correct check, `scanout` should not depend on it. `scanout_later` deliberately hands over a copy that may end early, and the header can promise that pixels past the end of `vram` are black. So I will make each row read only as many pixels as the memory holds from its first pixel, and skip a row entirely when it starts beyond the end. That works for the fast RAMDAC-table path and for the per-pixel path used by the half window. It leans on the frame starting out black, which I still need to confirm in the `Frame` setup. I will advance the row start with a small helper that stops at the count of held pixels rather than adding the pitch blindly. That way a large pitch or start can never wrap an unsigned sum back into range. Computing `start + y * pitch` per row would bring that risk back.

The edge cases are these. A row can start inside memory and end inside a pixel: dividing the size by Bpp rounds down, so that partial pixel shows black. A start can lie past the end, which gives an empty row. A pitch can exceed the remaining memory, which saturates to the end. And `vdisp` can be 0, which leaves `lines` at 0 as before.

For tests, I will pin down the zoom case with lines 1, 31 and 7 at zooms 2, 32 and 3. They should give 1, 1 and 2 rows, with start and pitch set high. The picture size must agree between `picture_size`, the display's current size, `scanout` and `scanout_later`. The pixels must match video memory, and the later frame must equal the immediate one. A second test should hand over memory ending inside the picture, across depths, starts, pitches and the half window. It should check that the held pixels show as usual and that the rest is black.